When the hotel list is printed in English (for example, hotels for the area Nagoya and district 栄 with --lang en), the area name and the column headings come out in English, but the District column still shows the Japanese name "栄". Every hotel district in the delivered editions should have an English name in Latin letters, and the English list should use it, so an English reader can read the whole district column.

Right now the English hotel listing translates the area in the title line ("***** → Nagoya ... Departure") and the header row, but it prints the district cell unchanged from the data. On the delivered data, the 栄 rows start with "栄\t…". The place-name table in each delivered program folder holds English names for stations of both lines and for hotel areas, and the test over it only requires those. Districts never entered that set, so the list had nothing to look them up in. I'll add the hotel districts to the English names in each delivered folder and make the English output map the district through the same names lookup it already uses for the area. I'll only translate the district column. Hotel names, access text and remarks stay in Japanese, and the expected rows keep them that way.

Two tests need to change. The end-to-end test on the delivered data should expect "Sakae" in the district column of all four rows, while the rate, rooms and remark padding stay exactly as they are now. The delivered-names test should gather every district name as well. It should assert that there are more than 100 districts and that the combined place set is larger than 170, then require an English name for each one. That way no district is left without a name. I still need to check what the English output does when a district has no entry: either fall back to the Japanese name or fail. The names test is meant to make sure that case never happens on delivered data.